The Qt window of Korvane has access keys in its menus, but none of the usual keyboard shortcuts. Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, Ctrl+Z, F1 and Ctrl++/Ctrl+- for the zoom do nothing. Each of these shortcuts should do exactly what its command does. A menu command should show its shortcut next to its caption. A command that is currently inactive, such as Undo with nothing to undo, must not react to its shortcut.

Right now VueKorvane builds its menus from modèle.Menus. It creates one QAction per menu command and connects each to modèle.Cliquer through Gérer. No QKeySequence is set anywhere. The scale buttons and the undo button are plain QPushButtons with no menu action, so the keyboard cannot reach them. I want the list of shortcuts to live in the model, next to Menus, written as Qt reads them ("Ctrl+O", "F1"). The Qt side then only has to apply it.

In ConstruireMenus I keep a map from each Contrôle to the QAction it produced. A new PoserRaccourcis reuses that action when the command is a menu item. That way the shortcut shows in the menu and follows the action's enabled state. For a button I add a window-level QAction that calls Cliquer. Cliquer presumably ignores a disabled or hidden button, but I need to check that. The zoom is counter-intuitive. The "+" button on the scale lowers XMax, so Ctrl++ has to map to BtonEchMoins, which brings the figure closer. I'll leave a comment saying so.

The test should go through Qt's real shortcut dispatch, not call Cliquer. It should check three things. The first Fichier action carries Ctrl+O. Ctrl+- raises XMax by 1000 and Ctrl++ brings it back. Ctrl+Z with BtonAnnule inactive leaves NbPoints at 0. Key events should go to the focus widget after activating the window, so the shortcut override path is really exercised.